Switching themes on or off only reaches one party, because the theme services expose a single OnThemeChange handler. The controls layer needs to hear every switch so it can tell each window of each form that the theme changed, and other code, including tests, must be able to listen at the same time without replacing one another.

Today TThemeServices holds one TNotifyEvent, OnThemeChange, and SetThemesEnabled calls it only when ChangeField reports a real change. With one slot, whoever assigns last wins. If the screen object hooked it to broadcast WM_THEMECHANGED, a test or any other client assigning the handler would silently cut off every window. A broadcast has to coexist with other listeners, so a single assignable event is the wrong shape. Chaining handlers by hand would be fragile.

I will keep a vector of (id, handler) pairs, with AddChangeListener returning an id and RemoveChangeListener taking it. SetThemesEnabled will call them in the order they were added. It will iterate over a copy and check IsListening before each call. That way a listener can remove itself or another one mid-notification without invalidating the loop, and a removed listener is not called. TScreen will register in its constructor and unregister in its destructor. Tests should pin down that each real change is heard once, that a repeated identical value is heard not at all, that order is preserved, and that removal during notification suppresses the later listener. They should also check that every window on every form, parents first, gets WM_THEMECHANGED.